The file-system layer (files, open modes, the posix file system, folder helpers) sits inside the storage engine, under store/engine/io. Tools such as the diary swap, and other non-engine code, must reach into engine internals just to open, sync and rename files. The file-system layer should be a standalone platform facility that any part of the project can use without depending on the engine. File behaviour must not change.

Right now swapInDiaryFiles includes store/engine/io/FileSystem.h and spells out engine::io::FileSystem::posix() and engine::io::OpenMode for every open. It syncs the staged table and memo, and the structural index when one exists. It then renames the copies to their new names, takes the exclusive lock, syncs the folder, writes the commit marker and syncs again. None of that logic needs to change. Only the home of the file-system types moves to a dayvell::platform namespace with headers under platform/. I'd rather move the types than leave type aliases in engine::io. Aliases would keep the engine as the apparent owner, and every tool would still pull in engine headers.

The tool itself still uses engine::TableFileNames here, so that include path stays as it is. Every other user has to switch too. That includes TableRewriter's io::File and io::OpenMode uses and StagedOutput's createFolders and removeTree helpers. The file-system tests also need to expect a platform FileError in place of EngineError for failed opens, and engine code that catches EngineError from file operations probably needs a look. The tests should pin down that behaviour stays identical. That means owner-only permissions on created files, refusing symlinks and existing files on CreateNew, and lock exclusion.